The netcheck line that the soak runs read gives checksums, frame timings and repair and impact counts, but nothing about network traffic. That means we cannot tell how many bytes a game sends, or how much of it goes to the ground repair, to the repair's sums when nothing differs, or to the numbered impacts. The line should report these byte figures so traffic cost can be measured in soak runs.

formatNetCheck prints one line with the ground checksum, level, kills, frame and clock stall figures, and the counts from groundSync (wants, slices sent, slices applied) and impactSync (sent, applied). GroundSync already keeps bytesSent, and impactSync has a bytesSent that the new output reads. There is also a global bytesSent for everything the game sends, which is probably declared in net/sync.h. None of these byte totals reach the line. The sums are the one part that costs bandwidth even when the ground agrees, so I add a sumsBytes counter to GroundSync. In sendSums I take a snapshot of bytesSent before sendRecord and add the difference to sumsBytes. I don't recompute the size there, so the header overhead that sendRecord accounts for is included.

I append four fields to the end of the format so that existing parsers of the earlier fields still work. The global total is printed as signed long long and the module counters as unsigned long long, with explicit casts so the output is portable. The comment that documents the format needs the new fields and what each one counts. A soak parser test should confirm that the four numbers parse and that sums-bytes never exceeds repair-bytes.